When a presentation's slides add up to more frames than a movie can hold (65535), the frame counter wraps round. Later slides then land on top of the first ones, and a broken movie is written without any complaint. What I want instead: a presentation that fits exactly still converts. A slide that would end past frame 65535 is reported with its length and its starting frame, and the run then fails without producing a movie that silently lacks its last slides.

Today processSlide advances TExecuteLayer::frameNr by the previous slide's duration with a plain cast to uint16_t, so the sum quietly wraps modulo 65536. The next slide's elements are then placed on low frame numbers, over the first slides. extendTimeLine's comment says it does nothing for a range that passes 65535, so the overflow is never caught further down either. My plan is to do the arithmetic in unsigned, compute both the start frame and the last frame the new slide covers (start + duration − 1, or just start when the duration is 0), and reject the slide if either passes 0xFFFF. I considered only logging a warning and dropping the slide, the way bad durations are handled. That would still write a truncated movie. So the movie should also record the first such reason and throw an ESWFCapacityError (probably a new type in swf/errors.h) from complete() before any frames or stream are written. The rejected slide returns early, so frameNr and duration stay as they were, and later slides measure from the same point.

The test needs to pin down the boundary. Slides of 40000 and 25535 frames give exactly 65535 frames and must pass. With 40000 and 25536, the run must log "a slide of 25536 frames from frame 40001 would end after frame 65535, the most a movie can have". The frame count must stay at 40002, because the following 2-frame slide still starts from frame 40001. destroyInstance must throw with that same message, and out.swf must not exist.